The comments explaining why a connection to the office is retried, and why all joins in a process share one connection, no longer match how the code behaves. Maintainers reading them get a misleading account of the failures being guarded against. The comments should describe the real causes: dropped setup calls and a slow office on a loaded system.

The comment above kBridgeAttempts says a fresh bridge may be ended from the office's side while the connection settles, because the office's end, holding nothing of ours, counts as unused. That explains only part of why the constant exists. The retries cover two cases. One is a connection dropped during setup, whose first calls fail as "disposed". The other is an office that already listens on its pipe but, on a loaded system, does not take a connection at once. I want the comment to name both observable symptoms rather than guess at the office's internals. The count stays at 5.

The comment on Attach is broadly right but muddled. It says the runtime keeps one proxy per office object for the whole process, whichever connection brought it. With a connection per join, a join made just after the previous one let go of its connection could get that connection's proxies while it was being torn down, so its calls failed as disposed. I want it to say that plainly, in the past tense for the design that was dropped.

Only comments change here, so there is no behaviour to test. The retry loop that uses the constant probably deserves a look to confirm it really does retry in both cases.